When the settings file is read, a checkbox the user had unticked comes back ticked whenever its start value is ticked. The file stores a ticked box as its line and an unticked box as no line at all. Reading should give each kept box exactly the state its line shows, no matter what the box held before the read.

Today read presets the session and then applies each line it finds in the file. A flag line sets its box, but nothing clears a box whose line is missing. Any box that starts ticked, or was set by an earlier read, keeps that state. The writer leaves out the line for an unticked box, so that choice is lost on the next read. The old test even pins this down: it expects ignoreExtension to keep its start value. I could instead have the writer emit explicit off lines. That would change the file format, and the line tests work on presence, so I clear every kept box first. That covers the thirteen named flags and every file type. Then the lines tick them back.

A first start is unaffected, since its file probably carries the start values. In the header comment I state that a box is ticked exactly when its line is present. The test should write a file with one box unticked, pre-tick every box in the reader, read the file, and check that only that one box is clear. It should do this once per kept box, file types included. The old assertion on ignoreExtension flips to expect false.